Every new contact the sync sends to an address book is written as a vCard 3.0, whatever the server supports. Some address books state which vCard versions they accept, and a card in the wrong form may be refused or stored badly. New cards should follow what the collection accepts. A collection that says nothing, or whose answer fails, keeps getting today's vCard 3.0.

Today `create` picks a fresh UUID, builds the URL and calls `toServer`. For phone contacts, `toServer` passes `CardVersion::V3` to `cardOfRecord` every time. The card version has to come from the address book's `supported-address-data` property, so I need one PROPFIND at depth 0 on the collection. I don't want this in the engine as vCard logic, and calendars and memos must not send a request they have no use for. So each record kind supplies its own query, or an empty one to skip the step, and takes back whatever answer arrives. The contacts kind stores the chosen version in a member that defaults to V3, and `toServer` uses that member.

The engine asks lazily, the first time a round calls `create`, and tracks that with a flag on `Work`. A round with no new items then sends no extra request, and a round with many asks only once. If the status isn't 207, or no response's href matches the collection path through `hrefKey`, the kind gets a null pointer and `preferredCardVersion` gets an empty list, which should fall back to V3. Tests need to cover several cases: a server that advertises only 4.0 gets 4.0 cards, a server that advertises nothing or answers with an error still gets 3.0, and the query goes out only once per round. Sharing the scripted test server makes those tests straightforward.